When the file list is narrow, for example on a small screen or with a large font, its columns are set purely as shares of the list's width. The trace column can then become too thin to show a row's check box, colour swatch and trace name, and the value columns too thin to show a number like "-00.00". If the columns end up wider than the list and the user scrolls sideways, the close link on a group header can sit out of view. The list should stay readable at any width, and the close link should always be visible and clickable.

Right now the dialog sizes the file list's columns on its own. It takes the design list width, subtracts the scroll bar extent and 2 pixels, and divides by six. The trace column gets two units and each value column gets one. Nothing puts a floor under these widths, so a small list width gives columns narrower than their content. The header delegate's linkRect places the close link against rowRect.right(). visualItemRect for a header row probably spans all the columns, so once they are wider than the viewport the link lands beyond its right edge.

I'll move the width calculation into MList as startColumnWidths(listWidth). The list knows its indentation, its swatch size, its font and its style, and it can work out the minimum space a trace row needs. That minimum is indentation, check indicator width, swatch, the width of "S22M" and a few text margins. A value column needs the width of "-00.00" plus one margin. Each column takes the larger of its share and its minimum. The trace column starts at index 0 and the value columns fill the rest of columnCount(). The dialog then calls this function, and its unit constant and QStyle include are no longer needed. For the link, linkRect takes the viewport width and clamps the right edge to viewportWidth - 1. Both paint and closeLinkRect pass viewport()->width(), so drawing and hit testing stay in step. I'm not adding a scroll-offset shift here. This only has to keep the link inside the visible area when the columns overflow.

The test should call startColumnWidths with a very small width such as 60 and expect five widths. The trace width must exceed indentation plus twice the swatch plus name, and the value width must exceed "-00.00". The test should also check that the name really draws, by counting dark pixels near the right end of the trace column. Finally, after shrinking the list below the total column width, closeLinkRect must stay inside the viewport.